For DbExpress and Zeos connections, the table-select query puts the listed table name into SELECT * FROM unchanged. A mixed-case quoted name such as "Clientes" can then resolve to CLIENTES, and a reserved word such as order can break the statement. The query should name exactly the table the listing shows.

Right now GetSQLSelectTabela takes the trimmed listed name and appends it to "SELECT * FROM " for DbExpress and Zeos. A listing can show a schema or owner prefix, quoted parts and bare parts, so the raw text may not mean the table the user picked. I want a helper declared next to NomeExatoDestino that rebuilds each part exactly. It splits on "." only outside identifier quotes (", ` and [ ]), so a dot inside a quoted name stays part of that name. A fully quoted part is unquoted and its doubled closing quote is collapsed. A bare part goes through NomeNoCatalogo. Each resulting part is then written the way NomeExatoDestino writes a name, through a local copy that skips trimming so that blanks inside a quoted name survive. If the kind has no rule, or any part comes out empty (for example a leading or doubled dot), the trimmed text is returned unchanged.

The select builder picks tipoBaseOrigem or tipoBaseDestino depending on the side. The bracket branch and the fallback branch probably stay as they are. Tests should cover a few cases: a quoted mixed-case name keeps its case; a bare reserved word comes back quoted; a schema-qualified name keeps its dot; a doubled quote inside a name round-trips; an empty part or an unknown kind returns the input unchanged.